Changes that go through the shared change-request handling still go wrong in several ways. When a request is sent but no answer comes, the user is told it failed, even though the service may have applied it. After a session refusal, the request is sent again for whoever logs in next, even another account. A refusal that arrives after a new login still brings up the login page. A form edited after confirming still reports plain success. The avatar upload and QR-code login bypass this handling entirely. Each should report truthfully and act only for the user who asked.

Today QSNChange keeps one request per key and remembers the session token it was sent under. It reads every answer, acts on it only for that session, and tells the outcome once. A session refusal with loginAgain set logs out, waits for a login, and sends the request again with the fresh token. That path is taken whenever the refusal arrives, whatever session is current by then. Since a token changes with every login, "same session" cannot tell "the same user logged in again" apart from "someone else logged in". So I record the account uid at construction with a small accountNow helper. After the login, I resend only if that account is back, or if nobody was logged in when it was sent. If a different account logged in, the change ends quietly through an orphan path: it ends, calls an optional orphaned callback, emits finished and deletes itself. The login itself now also requires sameSession, besides the user still being with it as before. A refusal belonging to a session that is already gone tells nothing and logs nobody out.

The second gap is the unknown outcome. A failure whose error says outcomeUnknown currently reads as a plain failure. I could retry blindly, but for a state change that risks doing it twice. Instead, where the order describes how to read the state back, answer hands off to a readBack step. That step posts the read request, parses the reply off the main thread, and asks the order's took function whether the change holds. A yes turns the outcome into Taken. A no clears outcomeUnknown and sets a "not submitted" message. Because the change stays in the table meanwhile, a second confirmation joins it instead of sending again. A guard flag stops answer from reading back twice. If the read-back itself fails, the original failure is told, after pending replies settle. I read back only while the sending session is still the current one.

The third gap concerns forms. A success can come after the user has typed other values into the still-open form. Saying "saved" then misleads. The order can offer a shown function that returns what the form displays. I evaluate it before end() runs, only for a taken outcome with the page still open. If it differs from the confirmed values, I add a line saying that the earlier submission is what took effect. This line is skipped when the told outcome is an error. join has to carry shown across, like left.

The avatar upload and the QR login move onto QSNChange so they gain the key, wait and session rules. The upload needs a file part, so orders can carry one. I build the multipart body myself through QSNHttp::multipartForm and send it with QSNHttp::send under the session-refusal watch. A QHttpMultiPart body would probably be sent again by the request layer on its own, which is exactly what a change must not do. With this, the settings controller no longer needs QHttpMultiPart.

A smaller fix belongs in showWait. When a join shows the wait again, the connections from the earlier watch remain live and would fire twice. I disconnect the stored m_waitWatch connections before watching again.

Tests should pin down several cases. An unknown outcome that reads back as taken is told as success, and one that reads back as not taken gets the retry message. A failed read-back falls back to the original error without looping. A second confirmation during read-back joins rather than resending. After a refusal, a login by the same account resends with the new token, while a different account gets the orphan path with no send. A refusal arriving for a session already replaced neither logs out nor speaks. Edited form values append the extra line to success but not to errors. The avatar body goes out exactly once.